Several test and benchmark programs each carry their own copy of a high-resolution millisecond clock and a hand-written loop that pumps window messages for a set time. The copies differ slightly, and fixes to one do not reach the others. The thumbnail benchmark should use the shared test-support helpers for timing and message pumping, and still keep its window up for the requested hold time.

Today this benchmark defines its own NowMs in an anonymous namespace, built on QueryPerformanceCounter. At the end it runs a loop of its own for holdMs: it peeks and dispatches messages with PeekMessageA, TranslateMessage and DispatchMessageA, then waits up to 10 ms in MsgWaitForMultipleObjects. Another benchmark duplicates the same clock plus a Pump with a 5 ms wait. That one is moving to testsupport::PumpLoopFor and an AnswerWatch in tests/support. So here I drop the local clock and pull it in with using testsupport::NowMs, which leaves the rest of the file's timing calls unchanged. I replace the hold loop with testsupport::PumpFor. That seems the right fit because this benchmark has no CMessageLoop to hand the messages through, unlike the loop variant the frame bench uses.

There are edge cases. PumpFor takes a DWORD, so I cast holdMs and guard with holdMs > 0. The old loop simply never ran for zero or negative values, and a negative value cast to DWORD would become a huge wait. I should check that PumpFor keeps dispatching until the time runs out rather than leaving early on WM_QUIT, and that its wait granularity is fine for a hold that only keeps the window visible. The includes for AnswerWatch.h and MessagePump.h go in alongside the existing ones. A quick run with a short hold and with zero should show the window staying up and the program exiting promptly.